The stocktake, counting and settings logic lives under the domain folder (for example domain/settings/settings.h and domain/counting/newarticle.h), but its C++ namespaces still sit directly under korvan. Code in the app and UI layers calls `stocktake::`, `counting::` and `settings::` as if they were ordinary siblings of the UI code. The domain namespaces should match that folder layout so the layering is visible at each call site. Behaviour must not change.

In this stocktake window file, the alias `st` points at `stocktake`, and calls like `settings::INVPFAD()` and `settings::CONV(...)` in `liveDataFolder` and the `SBROWSE` column lambdas are written unqualified relative to `korvan`. The domain code is probably being moved under `korvan::domain`. Once that happens, those names will no longer resolve, and the file has to follow. The least disruptive fix here is to repoint the `st` alias at `domain::stocktake`. Every existing `st::dataFolder` and similar call then keeps working without edits. The few direct `settings::` calls get the explicit `domain::settings::` prefix.

I could add a file-wide `using namespace domain` instead. I'd rather spell out `domain::settings::` because it keeps the dependency on the domain layer obvious, and the alias already covers most uses. The same mechanical update is needed in the other browse, the new-stocktake dialog, the new-article dialog and the counting tests. The tests likely need a `using namespace` of the new testing namespace so their existing helpers still resolve. Nothing here is a logic change: column widths, captions, the trim and CONV handling and the path lookup all stay the same. So I expect no new tests. The existing suite compiling and passing, including the CONV link test, is the check that the rename changed nothing.